The Search and Preferences dialogs each repeat the same form setup: fixed-size window flags, the beige background palette, twips-to-pixel conversion, and their own button factory. The two copies can drift apart. These forms should share one common base so they look and behave alike and new forms stay consistent.

Today Search derives from QDialog, and its constructor does all the setup itself. It sets the object name and title, and sets window flags for a title bar with only a close box. It fills the background with its own FormBackground colour and a black WindowText. Then it calls setFixedSize(px(ClientWidth), px(2145)). It also keeps private px() and button() helpers, plus a local Hourglass RAII cursor. Preferences has nearly the same code, with px(), rect() and button() of its own. I want both to derive from one Form base in ui/Form.h. The constructor will pass the parent, object name and title. It will call setClientSize with design twips, use twips() for rectangles, and use loadButton for buttons. For the wait cursor I'll use the shared WaitCursor header instead of Hourglass.

In Search I drop px() and button() from the header. The four command buttons become a local lambda that passes the Verdana 8.25 font and a fixed 1455×375 rect at left 4080. I keep setModal(false) and the Search-specific place() helper. Form probably sets the flags and palette, but I still need to check that. A test should confirm that the dialog's size, button geometry, colours and the non-modal behaviour stay the same as before.